When gdaladdo fails, the pyramid build's progress can jump on its own. Its warnings and errors share the pipe with its progress text, and they contain numbers, such as "Y offset 27". So the percentage moves forward when nothing has been built. The reason logged at Error level is just the last line the tool printed, which is often a warning or "Overview building failed." and not the actual error. The progress should come only from the real progress text, and words should never count as progress. A failed build should report the line that explains the failure.

Today start_gdaladdo merges gdaladdo's error text into the same pipe as its output. monitor_gdaladdo reads that single stream with read_output. It feeds every chunk to one GdaladdoProgress and one LastLine. The progress parser treats any complete digit run as a mark, so the numbers inside error and warning messages advance the percentage. That percentage never goes back, so the wrong value stays. LastLine keeps only the last non-empty line of everything, so the reason we log and return in BuildOutcome::last_line is whatever came last. Often that is the generic "Overview building failed." and not the ERROR line that names the cause.

My fix is to give the error text a pipe of its own and to read both pipes with read_either, which tells me which stream each chunk came from. I'll put the handling in a small GdaladdoOutput class. It feeds only standard output to the progress parser. It tracks three candidates for the failure line: the last line starting with "ERROR" on the error stream, the last line of the error stream at all, and the last line of standard output. The failure line is the first of these that is non-empty, in that order, passed through to_valid_utf8. I can get the ERROR filter by giving LastLine an optional prefix. An empty prefix keeps today's behaviour, where any non-empty line counts. The same check should govern both the stored last line and the unfinished current one in text(). BuildOutcome's field becomes failure_line, and the two Error log messages should use it.

Splitting the streams alone isn't enough. gdaladdo could still print words on standard output, such as "Overview building failed." or a message with numbers in it. So GdaladdoProgress should also ignore everything from a letter to the end of its line. Any ASCII letter, or any byte of 0x80 or above, should end the current number and switch into a words state. That state lasts until a '\n' or '\r'. Ending the number first matters: "27abc" should still count the 27. Whether that is right is debatable, but it matches "numbers count once complete". The state has to survive across chunk boundaries, because chunks are cut anywhere. That is why it must be a member, not a local.

For tests, the parser cases are that digits after a letter on the same line never count, that counting resumes after the line ends, and that a words state split across chunks holds. For the output class, progress must not move on error-stream input, and an ERROR line must win over later warnings. The best proof is probably to run the real gdaladdo over broken inputs. Good inputs are a truncated TIFF, tags out of order, an overview path blocked by a directory, a non-TIFF file and a missing file. Each should give no progress and a failure line equal to its last ERROR line.